The recording view in the scenario target tests keeps its captured notifications in a member called `heard`. The shared test helper is now being reworked, and the tests should use the new name, `changes`, so they keep compiling. Cleared state between steps must still mean the same thing: only notifications raised after the clear are checked.

Several tests here reset the fixture's view before the action they check. FourStreamProject exposes `view`, and each test clears `p.view.heard` right before calling SetDTmin, SetValue on stream H1, or DeleteStream("C1"). After that they read `p.view.Codes()` or `p.view.Last(36)`. The clear is what makes those checks sound: without it, the notifications from building the project would show up in Codes(), and expectations like exactly {35} or {31, 3} would fail. The recording view's storage member is being renamed to `changes` elsewhere, so these uses of `heard` will stop compiling.

The fix is to switch each clear to `p.view.changes.clear()` and leave everything else as it is. Codes() and Last() probably read the renamed member inside the helper, so those calls stay unchanged. A method on the view that does the clearing would hide the member better. I'm not adding one here, because the rest of the helper's interface is changing elsewhere and renaming the call sites is the smallest consistent move. I still need to search this file for other references to `heard` besides these three places. The existing tests are the check: the parameterized DTmin utilities test, the immediate recalculation on a stream value change, and the record release after the last stream is deleted should pass unchanged with the same codes.